Large workbooks are now written with spilled rows and sheet text parked in a temporary scratch file. When the final output file is assembled, those spilled bytes have to come back out. Today the only way out is reading them into the program and writing them again, which costs time and memory for multi-megabyte pieces. The output file needs a way to take a range of a scratch file directly, at its current end, between written pieces. A range the scratch file does not fully hold must fail with an I/O error.

ReplacingFile today only has write, which loops on ::write until the string_view is drained and calls fail with EIO on a zero count. It has nothing that reads from a ScratchFile. I want a copyFrom(source, offset, length) that appends bytes taken from the scratch file's descriptor at a given offset. The destination position must advance like a normal write so that later write calls continue after the copied bytes.

The cheapest path is copy_file_range with a null output offset, so the bytes never pass through the program. It fails across file systems on some kernels, and the scratch file may live on /dev/shm, so I fall back. First I try sendfile, which still avoids copying into user space. Last, a pread into a block of at most 1 MiB, handed to write so the short-write handling is shared. Any error other than EINTR turns that method off and retries the same chunk with the next one. EINTR simply retries. Each call is capped at 1 GiB. A zero count means the source ran out, so it fails with EIO, the same way write does. Offsets are passed by pointer, so the scratch file's own position is never touched.

The test needs to pin three things down. Pieces must land in order between writes, both when the scratch file is in the target's folder and when it is in /dev/shm. The copied piece should be large, a couple of megabytes. Copying past the scratch file's end must leave errorNumber at EIO. The spill code that calls this will probably need to be wired up to it, and that still needs a look.